Every shader pass function, SplitMeshPass included, repeats the same lifecycle scaffolding by hand: build the program if asked, run the draw only when the draw flag is set, destroy the program when the destroy flag is set, then return a status code. That copy makes the passes noisy and risks them drifting apart. Each pass should keep only its own drawing code, with the shared build/draw/destroy handling in one place and behaviour unchanged.

SplitMeshPass currently calls BuildIfAsked and returns early if that returns a non-OK code. It then fetches the GlFunctionTable from slots[slotIndex] and, under the PassDraw flag, reads program->program and runs the mesh draw: it attaches the target, binds and later clears the depth attachment, sets uniforms, and disables blend and depth test. After that, under PassDestroy, it calls DestroyPassProgram with true and returns RenderOk. The Kaleido and Slice passes have the same wrapper, so the lifecycle belongs in one shared helper. The draw body is different in every pass and should stay where it is.

I'll wrap the draw body in a lambda that takes the function table and program id, and pass it together with the shader texts, SplitMeshPassBase, and the destroy argument true to RunShaderPass. That helper is added alongside this change. This keeps the body inline so it can capture all the parameters by reference, without a separate function signature for each pass. RunShaderPass needs to keep the exact ordering: build, early return on a build error, draw only when PassDraw is set, destroy only when PassDestroy is set. A test should check that a failing build returns its error without drawing, and that a destroy-only call never invokes the draw body.